The main window has no way to view the meter's journals. Operators cannot see the load profile or the other event logs the meter keeps. Add a "Журналы" tab to the programming window, placed after "Тарифное расписание" and before "База данных" and "Протокол". It must appear in normal mode and in database/master mode.

This test file checks the window title, the tab captions in order, the starting page and the mode flags. At present it expects seven captions in normal mode and five in database/master mode, where "Параметры RFPLC" and "База данных" are absent. I am adding a journals page, built right after the schedule page in buildPages. So "Журналы" falls between "Тарифное расписание" and whatever comes next. In normal mode that is "База данных". In database mode it goes straight to "Протокол".

I am not hiding the page in database mode. I am adding it the same way the indicator and schedule pages are added, so both caption lists need the new entry. The other assertions still hold: the current index is 0, the central widget is 792 wide, and the fix-db controls are visible. The index check on TabSched in another test also stays the same, since the schedule page is still at position 4. The test should pin down the exact tab order in both modes. The fit check, a separate test, covers whether the journal pages lay out at the window's size.